The grids over service calls and master data can hold up to a million rows, and the datasets behind them are currently read in full. The data module's datasets should read their rows in windows, so that these grids open and scroll without loading everything into memory. The lift views must keep working under this. A client's lift list still needs each lift's address as town, comma, blank, street. The list of all active lifts still needs each lift's service type name and owning client's company. Ended lifts must stay hidden.

Today makeDataSet creates each SqlDataSet, names it and gives it its statement. Nothing asks it to read in windows, so every dataset in the data module reads its whole result. AQbeKlientMobil selects all Mobily columns of one client's active lifts, ordered by Obec and Ulice. AQbeMobil selects all active lifts with plain SELECT * and nothing else. The service type name, the client's company and the composed address are probably built on the client side, as look-up or calculated fields. Under windowed reading that is weak: such a value exists only for rows in memory, and a grid that sorts or searches on it cannot hand that work to the database.

I will turn windowing on once, in makeDataSet, so every dataset in the module gets it. I will not pick datasets one by one, since the large ones are exactly the ones that matter. The derived values will come from SQL instead. Adresa is COALESCE(Obec, '') || ', ' || COALESCE(Ulice, ''), so a missing part does not null the whole text. AQbeMobil gets LEFT JOINs to TypSluzby and Klienti, exposing NazevTypSluzby and KlientFirma. Lifts with no service type or no client stay in the list. Klienti has its own Ukonceno, so the filter has to name Mobily.Ukonceno. Selecting Mobily.* plus named aliases keeps duplicate key columns out of the record. I keep the joins parenthesised, as the nested form both engines accept.

The forms that bind to these datasets probably still define their own look-up or calculated fields. Those need a look, so the grids use the new column names instead of computing the values twice. A test should check that AQbeMobil returns NazevTypSluzby and KlientFirma. It should check that a lift without a client or type still appears and that ended lifts stay out. It should check Adresa's exact text when Obec or Ulice is null. The windowed reading itself (every row once, in order, ties kept stable) belongs to the dataset's own tests.